After a data file loads, the first statistics computation over a large table, such as a million-row gas page, rescans every row to build block sums. The load already reads each row, so those sums should come from the load. That first report should then be fast.

Today, when BuildReport creates each page's IntervalStatistics, it gets only the table. The first Compute has no blocks, so ScanRows walks every row to build the block sums. The file reader has already parsed each of those rows. I want the load to sum blocks as it reads and leave them with the model, one set per page. The model header then needs an array of LoadedBlockSums beside the tables and charts, and a LoadedStatistics(page) accessor, so that IntervalStatistics can take them by pointer. I am keeping the sums in the model and not in the table, because the table should stay a plain cell store. The statistics object takes over the sums once, in DropStaleBlocks, and clears the model's copy.

The edge case is staleness. The loaded sums are valid only while the table's RewriteCount and column count still match what the load sealed. If a row changes after the load, that row must be summed fresh. A test should cover both load paths, single and parallel. It should also cover a bad row, a cancelled load and cells that are not numbers. It should compare the statistics bit for bit with sums taken from the rows, including after a SetCell.